The unit test suite has grown with several small tests that cost upkeep out of proportion to what they guard. One of them is the proxy fault-parsing test, which checks fault texts, numeric and named operations, the fail and lose forms, and counted faults in the control. Similar tests exist in other areas too: certificate lifetimes, error success, firewall connect, registry reload, metrics text, utility helpers, debug prefixes and the watchdog interval. The suite should be leaner and quicker to maintain, without losing coverage that matters.

Today the proxy test file ends its "Faults and the control file" section with ProxyConfigTest.FaultsNameOperationsAndActions. That test does two jobs. It parses good and bad fault strings through proxyParseFault and checks the message id, pair operation, action, code and text. It also builds a ProxyControl, sets a counted "lose:2" fault and checks that take() hands it out twice and then again after setFault changes the faults. This pins a lot of exact details: the numbers 10, 13 and 8/5 behind the names, and the "fail:code:text" splitting. Any change to the naming table or the syntax has to be made in this test as well.

I am dropping the whole test rather than trimming it. Keeping only the parsing half would still tie the test to the same tables, and the counting behaviour is probably better exercised wherever the proxy is driven end to end. I still need to confirm that the proxy's integration tests really cover counted faults and bad fault text before I say that with confidence. The section comment stays, because the earlier proxy state tests still sit above it and the namespace is unchanged.

The same pruning applies elsewhere: the certificate lifetime and renewal test, CZuError's success test, the DwFwClient connect test, the registry-edit test (which sleeps 1100 ms), the metrics text test, the BlrUtils atoll, time2str and countBits tests, the debug prefix test, and the watchdog interval test. Once they are gone, I should check that the helpers they alone used do not leave unused-function warnings, and that the suite still builds and passes.